The upgrade end-to-end test file carries its own private copies of helpers that other window tests duplicate too: a firmware settings INI string, a function that lists a folder's entries, a function that writes raw bytes to a file, and a QString conversion. Each simulator-backed test also repeats the same three lines to skip without a private network and to fail when the simulator did not start. Remove this duplication so the test suites draw on one shared set of helpers. Test behaviour must not change: the same checks, skips and failure messages.

Right now this test file defines its own FirmwareIni text for the settings file, plus entriesOf, writeFile and qs in an anonymous namespace. Most of the other window tests hold their own copies of the same kind of helper: a child lookup that calls qFatal, show-and-wait-for-active, row texts, selected rows, and type/retype helpers. The shared support/windowtesting.h header is where they all belong. For this file that means including it and using folderEntries and writeFileBytes from there. The settings string comes from SimulatorFixture::FirmwareIni, because the INI contents describe the firmware layout the simulator mimics. qs is probably supplied by the shared header as well. I need to confirm that, because the skip path still uses it.

The setup lines repeat word for word in every simulator test. If skipReason() is non-empty the test calls QSKIP, and otherwise it runs QVERIFY2 with startError(). I could fold this into a helper function, but QSKIP and QVERIFY2 only return from the function that expands them. A helper would skip or fail itself while the test body kept running. It would need a return value and a check at each call site, which brings the boilerplate back. A macro keeps the early return in the test function itself.

I wrap the macro in do { } while (false) so it acts as a single statement after an if. It evaluates its argument several times, which is fine since the argument is always a plain local variable. I keep the macro local to this file for now. Other suites may not use the simulator.

entriesOf becomes folderEntries, and it has to keep the same contract. It returns a sorted std::set of filenames, and it returns an empty set when the folder is missing, because it takes an error_code and does not throw. No test depends on that. One compares a gateway's root listing to check that no Doc folder gets created, and a throwing version would still pass assertions like that, since that folder exists. writeFileBytes must write in binary mode, as writeFile did. The std::fstream and algorithm includes can go, and std::set stays because the tests still build sets to compare against.

The other test files switch to the shared header in the same way. Their Harness::child, show, click, rows, selectedRows and selectRows become one-liners over requireChild, showActive, clickButton, rowTexts, selectedRowsOf and clickRows. Local texts, comparable and busy helpers get dropped there too, and the launcher test takes its help-file path from builtHelpFile(). I still need to check that each moved helper keeps the behaviour its old copies had. One example is the qFatal on a missing child name.

There is nothing new to pin down with a test. The existing assertions are the check. Every simulator test should still skip cleanly without a private network and report the start error otherwise. The folder-listing comparisons (rfaBefore, refusedImages, the Doc, Images and User contents) should pass unchanged, and the firmware INI content should be byte-identical so the removal and put lists behave the same.